During start-up the render thread can present a start-up frame while the update thread is partway through recording its own first frame. The result is a buffer holding only half an update frame. The start-up sequence should guarantee that a start-up frame end never lands inside an update frame. The tests should catch a torn frame when it happens, in the ordinary start tests and in the start/stop stress cycles. Tests that depend on what happens during start-up should still check a stop or a renderer error that occurs there, not one that occurs after it.

Today the update thread starts recording as soon as it runs. Meanwhile the main thread is still handing the start-up frames to the render thread. A start-up frame end can therefore be presented between an update frame's start and end. I plan to make the update thread wait until the first start-up frame has been presented before it records. That keeps the two streams from interleaving without changing how start-up frames are built. I need tests that can observe the tear. The fake application's frame now has two markers: the existing Clear with the frame number, and a SetClearColor after the frame-time sleep. The fake renderer keeps a frameOpen flag between the two. The context points at that flag through openFrame and counts tornFrames when a swap happens while it is set.

The new start test sets frameTime to 1ms, which widens the window. It waits until framesBuilt reaches 4, stops, and expects no torn frames. It repeats this 20 times under a 30s watchdog, because the race is timing-dependent. The stress cycle gets the same tornFrames assertion alongside its existing wrongThreadCalls check.

Two existing tests assumed the update thread's early frames overlap start-up. In the stop-from-update-thread test, the handler could count frames and call StopThreads while start-up is still under way. That is a different scenario from the one the test means to check. I arm the handler only once Start has returned, so the fifth counted frame is a real post-start-up frame.

The error test set errorAtFrame = 0 to fail the update thread's first Clear. Once the update thread waits, that frame probably no longer falls inside the start-up wait, so the test would stop exercising what its name says. Instead the fake gets a FailDuringStartUp helper. It sets errorAtFrame to a marker value, 1u << 30, and has UserInit queue Clear with that marker. The failing call is then queued before start-up hands its frames over, and the renderer fails while executing the first start-up frame. Start must still return APPR_RENDER_THREAD_HALTED with UserStart and CloseSplashScreen logged. In the stress test, case 0 uses the helper. The other cases shift errorAtFrame down by one, since update frames may now fall before or after the wait ends.